After the port is flushed, the first read can return the tail of a message that was already on the line at the flush, such as a scan in progress or an old reply. Today those bytes are taken as the start of a new message. We need a way to tell, from the time since the flush and the number of bytes read, whether the bytes could all have crossed the line since then. Reply parsing must also stay correct when several refused replies arrive ahead of a short one.

The port layer is gaining a way to report when bytes became readable and how many were waiting. The reply exchange is moving to batched reads, sized by how many bytes the reply still lacks. Both depend on one piece of line arithmetic: how long a given number of bytes takes on the wire. I want that arithmetic in a small shared header so the exchange and its tests use the same figures. At the line's rate a byte takes 86.8 us, so `line_time_us(200)` is 17360. The result is a `uint32_t` because the callers divide in 32 bits on ARM. A huge byte count must saturate rather than wrap, and I pin that by checking that a million bytes gives the same value as 49481 bytes.

The decision itself is `began_before_flush(since_flush_us, bytes)`. If the bytes read could not all have crossed the line in the time since the flush, less a 900 us margin for scheduling slack, they belong to a message that was already underway. Otherwise they may be a message of their own. Zero bytes are never a tail.

The test table covers both sides of that boundary:
- a single byte 50 us after the flush is a tail;
- a byte 1087 us after is not, because 86.8 + 900 falls short of 1087;
- a 16-byte burst at 1.3 ms and 9 bytes at 1.5 ms are tails;
- 24 bytes at 3087 us are not;
- a 4095-byte pty read at 300 ms is a tail, while a full 8192-byte buffer at 0.8 s is not.

The margin has to absorb a thread that wakes late, yet stay smaller than the gap a real scan leaves. In the reply-stream table I also add three reads, `"12\x06\r"`, `"34\x06\r"` and a bare `"\x06\r"`, checked against `kCheckReplyMin`. They must not be found as a reply, so refused replies read ahead of a short one cannot merge into a false value.